Today the mail body has to be fully built before SendMail is called. That is a problem for reports whose text is taken from somewhere, such as a log: if the server cannot be reached or refuses the login, the text has already been taken and is lost. A caller should be able to have the body fetched only after the connection and login succeed. If fetching the body fails, the mail must not go out, and the caller should see that failure.

Right now SendMail takes a finished MailMessage and, probably, composes the whole mail before libcurl starts. ReadMessage then copies from a fixed string through a `const std::string*`. So the body is fixed before we know whether the server is there or accepts the login. I'll add an optional `std::function<std::string()>` body source, defaulting to empty so present callers are untouched. MessageSource will own the composed bytes, and a ComposeOnce step will compose them a single time. I considered composing only in ReadMessage, but DATA comes after the envelope. A refused recipient would then never take the body, and I want the rule to be "after connect and login". So OnDebug triggers composition on the first MAIL or RCPT command, since libcurl sends those only after greeting and AUTH. ReadMessage still calls ComposeOnce as a fallback. If there is no body source, message.body is used as before.

The body source may throw, and throwing through libcurl's callbacks isn't acceptable. So I catch the exception into an exception_ptr and abort the read, which keeps the mail from being sent. SendMail then has to rethrow it after cleanup. That part of SendMail still needs writing. The test should pin down these counts: zero takes on a refused login, one on a refused address, one more on success with the body intact. A throwing source must propagate and send nothing, and a stopped server must take nothing.